The section banner comments in this registry source file run one character past the line width that the rest of the code keeps to. This trips line-length checks and makes the file look inconsistent next to its neighbours. The banners should end at the same column as other lines, with no change to code or behaviour.

The file splits itself into sections with banner comments, each made of "// --- ", a name, and a run of dashes padded out to a fixed end column. There are four: RegistryValueList, RegistryFileChannel, RegistryDocument and Paths. They all end at the same column, so one template was probably reused, and each runs exactly one dash past the limit the code follows. A formatter probably won't fix them, because these are comment lines and it usually leaves their text alone. So I need to edit them by hand.

The smallest fix is to drop one trailing dash from each banner. That keeps the style and the alignment between banners, and they end up exactly at the limit. I could also reword or shorten the banner style, but that would churn far more than the problem needs. Other banners elsewhere in the project were probably copied from the same template, so they still need a look. No logic changes, so there is nothing to unit test. The thing to pin down is that a line-length lint run over this file reports no over-long lines.